The deadline arithmetic and the "write everything before a deadline" loop exist as separate copies in the serial and network transports. They should share one implementation so both kinds behave identically. Network transports should also use the port parsed when they were created instead of re-reading the name.

Today the termios transport keeps a private RemainingMs and a WriteAllBefore that is declared in its own header and always uses write(). NetworkLink has PollMs, which has the same body, plus its own send loop. Apart from calling send() with MSG_NOSIGNAL, that loop is the same EINTR/EAGAIN/poll dance. Another transport source carries a third copy of RemainingMs. I want one RemainingMs and one WriteAllBefore, declared in the common transport header and defined in its source file. WriteAllBefore gets a defaulted flag that selects send() with MSG_NOSIGNAL for sockets, so a peer that has hung up makes the write fail instead of raising SIGPIPE. NetworkLink::write then reduces to one call, and its polls use RemainingMs. I prefer a flag to two functions because only the syscall differs.

The semantics must not drift. RemainingMs rounds up, so a sub-millisecond remainder never becomes a zero-timeout spin, and it returns 0 once the deadline is past. The write loop gives up when that is 0. MakeTransport already parses the name, so it hands the NetworkPort to the TcpTransport and Rfc2217Transport constructors, and I reword the open() comment to match. The test helper Thrown is duplicated too; it moves to a support header. Tests should pin that a write to a closed socket returns false without killing the process, and that an expired deadline returns false.